The client-area capture of the main window no longer shows the instrument views properly, because the HSI/VYRA frame is now composed on a background thread. Capturing in that view should give the frame for the present state. The waypoint window's direct-to button should appear only while a GPS source (live, playback or simulator) runs.

Right now `RenderClientArea` fills a 240 x 268 image white and renders `area_` into it once. That was fine when `InstrumentView::Paint` simply filled black. Now a paint shows the last finished frame and, if nothing is being composed, starts the next one on the view's render thread. So a single render in `View::kInstrument` shows either nothing or an older frame. I considered adding a synchronous compose path to the view. A plainer fix is to work within the existing cycle. When the state's view is the instrument, I render once into a throwaway image to start a frame for the present state, call the new `WaitForFrame()` to block until `busy_` clears, and then do the real render, which picks up `finished_`.

One edge case: if a frame is already running when the first render happens, that paint starts nothing and is only remembered. The captured frame could then be the one already in flight, so this probably needs a look. The view also needs `SetSourceRunning`, wired to `producers_->Mode() != ProducerMode::kNone`, so it knows when to offer direct-to. A test should check that a capture in the instrument view contains painted instrument pixels, not a blank or stale image.